When calls are bound the way each language binds them, the result document throws away two things that binding knows. One is where each symbol's definition ends. The other is which call sites could not be tied to any definition. Users need both written into the output so they can see coverage gaps and symbol extents. Default runs should produce output exactly as they do now.

This file lays out each record for the writer. Right now the symbol layout emits exported, parent and language, and nothing after that. The document layout writes calls and goes straight on to communities and processes. StoredSymbol now has an optional end_line, and ResultDocument has an optional unresolved_calls list. Neither reaches the output until I write them here. I write end_line only when it is set. I write the unresolved list only when it is present. I do not emit an empty array by default, because that would change output for runs that never bind precisely. Because the list is optional rather than a plain vector, a kept-but-empty list still appears. That case is real, since the graph keeps the list in precise mode even when nothing fails to resolve.

UnresolvedCall needs its own layout with file, line, caller and callee. I follow the CallRow pattern for it. I place the unresolved list right after calls so that related data sits together. A test should check four things. A non-precise run leaves both fields out. A precise run with zero unresolved sites writes an empty unresolved_calls array. end_line shows up on symbols where binding recorded it. The field order stays stable.